The platform date-time picker and the data-aware picker each carry their own private copy of the same date-time helper: splitting a value into year, month, day and milliseconds, setting one time unit, and wrapping a number round a range. The data-aware picker's "effective" minimum and maximum dates are also worked out in two places. Two copies can drift apart, so stepping, Home/End and typed parts could quietly behave differently between the two pickers. I want one shared definition used by both, with no visible change in how either picker edits values.

Right now this file builds a `TCivil` from the value in `wwStepDatePart`, `wwStepPart` and `wwSetPartToLimit`, and from a limit in `DateLimit`, and cycles values with `Wrap`. Those probably come from the data-aware civil header. The platform picker parts file has its own `TCivil` and `Wrap` in an anonymous namespace. Both have the same shape: `Year`, `Month`, `Day`, `MSec`, `DaysInMonth()`, `Hour()` and `SetTimeUnit()`. Separately, `wwEffectiveMinDate` and `wwEffectiveMaxDate` here test `WholeDay`, while `TwwDBCustomDateTimePicker::EffectiveMinDate`/`EffectiveMaxDate` repeat the same rule inline using `wwWholeDay`.

The cause is plain duplication. Nothing is wrong yet, but any fix to one copy, for example in how a day is pulled back into a shorter month, would miss the other. I'll move to a single civil date-time type and a single range-wrap function from the platform UI layer. The platform picker drops its local struct. This file, the typing code and `RulesFor`/`TypeDigit` all switch to `TCivilDateTime` and `WrapIntoRange`. I'd rather have the data-aware side depend on the platform type than the other way round, because the data-aware code already builds on platform headers.

For the effective dates, I'll make the DB picker call `wwEffectiveMinDate`/`wwEffectiveMaxDate` and drop its inline copies. To keep its behaviour exactly as it is, the shared functions should use `wwWholeDay`, which is what the picker used. That is why this file needs the DB picker values header, which probably declares `wwWholeDay`. I'm not sure `wwWholeDay` and `WholeDay` agree on every input, so that needs a look before I rely on it. Other `WholeDay` call sites, such as in the typing code and `RulesFor`, I'll leave alone. I'll also include `<algorithm>`, since the file's clamping helpers probably lean on it and shouldn't depend on it arriving indirectly.

Edge cases sit mostly in the wrap and compose semantics. The old `Wrap` used ((Value − Low) % span + span) % span + Low, so it handled negative steps correctly. `WrapIntoRange` must give the same results for large negative `Count` in `wwStepDatePart` and for `Direction` of −1 in `wwStepPart`. The platform's old `Compose()` clamped the day and returned a `TDateTime`. The shared type seems to split that into `ClampDay()` plus a `Compose(Value)` that returns false when the year leaves the calendar. Every place in this file that composes after changing `c` needs checking: it must clamp where it used to, and it must not ignore a false result. The month path already rejects month totals below 12 or at or above 10000×12, so composing there should not fail. Cycling `Day` uses `DaysInMonth()` before any clamp, which stays the same.

Beyond this file, the data-aware civil header probably loses its own `TCivil` and `Wrap`. Callers in the typing code (`TypedDay`, `TypedYear`, `TypedTime`, `wwSetPartName`) and in `TwwPickerParts` need the new names. The platform file's literal 3600000, 60000 and 1000 become `MSecsPerHour`, `MSecsPerMinute` and `MSecsPerSecond`. I also need to confirm nothing else includes the old definitions.

Tests should pin down the following:
- Wrapping at both ends with positive and negative steps.
- Cycling the day in February of leap and non-leap years.
- Month stepping from the 31st landing on a shorter month's last day.
- AM/PM toggling.
- Home/End against `MinDate`/`MaxDate`.
- `wwEffectiveMinDate(0)` giving 1899-12-31, and `wwEffectiveMaxDate(0)` giving 9999-12-31.
- Non-zero limits passing through unchanged.
- The DB picker's `EffectiveMinDate`/`EffectiveMaxDate` returning exactly what they returned before.